Every keystroke typed into the terminal is checked against all menu commands' shortcuts to decide whether it is an accelerator, and that check is slow. Walking the actions costs more than the rest of the keystroke handling. Typing should stay responsive, and accelerator detection should keep working as before.

Today IsAcceleratorKey builds a QKeySequence from the event's key and its modifiers, minus keypad and group-switch. It then iterates m_Actions, compares each non-empty action->shortcut() to that sequence, and returns true on a match. This runs for every key typed. Each comparison constructs and compares QKeySequence objects across the whole action map, which is the expensive part. The shortcuts are fixed when AddCommand parses the text after the tab, so I can record them once there. I'll keep a std::vector<int> of combined keys and have the lookup do a std::find on a single int. A hash set would work too, but the list is small and a flat vector is simpler.

Edge case: only single-chord sequences fit in one combined int. I'll record a sequence only when keys.count() == 1, which matches what the old equality test could have matched anyway, since the pressed sequence is always one chord. The header needs the vector member and <vector>, and the other file needs <algorithm>. A test should check that a command's accelerator is still detected, that the keypad modifier is still ignored, and that an ordinary key is not flagged.